When this header is built as C with GCC or clang with -pedantic on 32-bit x86, the KestInstallerContextOps function-pointer table produces "used for non-class method" attribute warnings for thiscall. The header should build cleanly there, without changing the calling convention the installer relies on.

The operation table declares each slot through KESTINST_METHOD, which on 32-bit x86 probably expands to thiscall. Under C, GCC and clang with -pedantic complain that thiscall is used for a non-class method. The attribute is still honoured, and thiscall is exactly what the installer uses when it calls these slots. So the warning is noise, but it shows up in every translation unit that includes the header. I can't drop the attribute or swap the convention, because the slots would then mismatch what the installer actually calls.

I'll push the diagnostic state, ignore -Wattributes, and pop it right after KestInstallerContextOps closes, so other code keeps the warning. I'll guard this on __GNUC__ plus _M_IX86 or __i386__, because other targets don't apply thiscall and MSVC doesn't know these pragmas. A comment will explain why. A test build with -pedantic -Werror on i386 should come out clean, and the table's slot layout and order must not change.